The rows of picture buttons in the print dialog (one button per choice of an option) are hard to use without a mouse. Tab stops on every button in turn. There are no arrow keys to move between choices. Nothing shows which button has the keyboard focus, because the style removes the border and outline. Screen readers do not present the row as a set of exclusive choices, and they never hear why a choice is marked as constrained. I want each row to behave like a radio group from the keyboard and to a screen reader. The dialog needs to be fully usable without a mouse.

SolButtonGroup is a QFrame that holds a QButtonGroup of checkable QPushButtons in a grid. addButton gives every button Qt::StrongFocus, so Tab walks through every choice one by one. The frame's style sheet sets "border: none; outline: none", so a button with the focus looks exactly like the others. The QButtonGroup keeps the buttons exclusive. To accessibility, though, they are still plain checkable push buttons. markConstraint only sets a tool tip on the caption label, and a screen reader does not read that.

I want the group to be a single Tab stop, like native radio buttons. That stop should be the checked button if it is enabled, otherwise the first enabled button. If no button is enabled, there is no stop at all. I will put this in a private updateTabStop. It gives the chosen button Qt::TabFocus and every other button Qt::NoFocus. It also makes that button the frame's focus proxy, and sets the frame's own policy to TabFocus or NoFocus to match. Using TabFocus and not StrongFocus means a click does not give focus, so the focus frame shows only for keyboard users.

The stop changes whenever the checked button or the enabled state changes. So I call updateTabStop at the end of addButton, in selectButton, in enableButton and in setGroupEnabled. Other paths that change which button is checked, such as setButton or a user click, may still need a look; the buttons checked from code are probably covered by selectButton.

For the arrow keys, I install an event filter on each button. Right and Down step forward, Left and Up step back. Left and Right are mirrored when the layout is right-to-left. The filter skips buttons that are disabled or not visible to the frame, moves the focus without checking the button, and then consumes the key. Space keeps the push button's usual behaviour and picks the focused choice. I considered letting QButtonGroup or the auto-exclusive arrow handling do this. I went with my own filter because it lets me skip choices that are disabled by a conflict and keep the focus-only semantics. I still set setAutoExclusive(true), because that makes screen readers present the buttons as radio buttons; the group keeps them exclusive either way. At the first or last choice the filter still eats the arrow and the focus stays where it is. That seems right for a row.

The focus frame is a transparent 2px border with border-radius 4px that turns palette(highlight) on :focus. The border is always there, so the picture does not shift when the focus arrives. I expose the rules as a static focusFrameStyle() because other tabs restyle these buttons and have to append the rules to their own. For the constraint reason, markConstraint also calls CaptionMark::setReason with the tool tip, so the reason can be exposed as a description. Elsewhere, Tab gains a matching description path for widgets and combo items, in plain text.

Tests should check the following. Tab reaches exactly one button per group, and it is the checked one, or the first enabled one when the checked button is disabled. A group with every button disabled gets no focus at all. The arrow keys skip disabled and hidden buttons, reverse for Left and Right under RTL, and never change the checked choice. Space checks the focused button. After setGroupEnabled(false), nothing in the group can take the focus.